The kernel modules that depend on the platform clock take it inconsistently. Power, both alarms and time configuration take it as a nullable pointer, even though they cannot work without a clock. The power module should be constructed with a required clock, so a missing clock is impossible. Its tests should construct it the same way. The change is mechanical and is meant to make the dependency explicit at every call site. Behaviour stays the same.

Today TBrisvalKernelPower is built with the address of a PlatformClock: TBrisvalKernelMain passes &clock, and the power tests pass &clock in SetUp, in the per-case rebuild inside EachReportShowsItsPopup, and for the two monitors in TheChargeDurationFile. A pointer suggests the clock is optional, but power timing, such as the charge duration that the tests drive with clock.Advance, always needs it. The same reasoning covers TBrisvalKernelAlarm and TBrisvalKernelConfigTime, which get the same treatment in TBrisvalKernelMain. TBrisvalKernelConfig now also receives the clock. Other modules, such as UPnP, play, browser and hour, keep &clock for now, so the rollout is partial.

I'll change the power constructor to take PlatformClock& and store a reference. Internal uses then switch from arrow to dot access. Any null checks on the clock inside the class probably become dead and should be removed, which still needs a look. In the tests, every construction site drops the address-of. The fake clock object itself stays as it is, because the tests only call Advance on it. The existing expectations need no change, because behaviour should be identical. The tests already pin down the popup per report, the charge-duration file handling with the saved "[Charge]\nDuration=300\n", and the SendDuration trace. Passing them with the reference shows that the refactor preserved the timing. One lifetime point matters: the clock in the test fixture must outlive each power instance, and it does, since it is a fixture member.